Negative fractional pax times are cut toward zero, so a time of -144720000.5 lands one second late when the file is extracted. Decimal values should round down to whole seconds instead. Malformed values such as ".5" or "+3" must be rejected, so the archive's listing and extraction report a file error for them.

Today ParseDecimal keeps only the integer part of a fractional value. For positive numbers that is the floor, but for negatives it rounds toward zero, so "-144720000.5" yields -144720000. The whole-second mtime must be floor(t), so the parser should subtract one when the value is negative and any fractional digit is nonzero. "-5.000" must stay -5, because a fraction of all zeros is not rounded down. "-5.25" gives -6. I also want the grammar tight: a leading digit is required, so ".5" fails, and only a minus sign is accepted, so "+3" fails. In the table the first two flags probably permit a fraction and a sign.

The pax test in the formats suite also expects -144720001 for the extracted mtime. Records rejected this way should be skipped while later records still apply, and the final status should be a file error. That is covered there. This table pins the parser's rounding and the forms it rejects.